Copying a large picture and pasting it into a second window of the editor, which runs as a separate process, or into or out of another program, often goes wrong. The paste may arrive as a small 256-pixel icon, may lose colours or quality, or may arrive as nothing with no explanation. A busy owner can answer too late and the transfer fails. Pastes should bring in the whole picture at full size and quality, even for photographs of tens of megapixels. When that truly cannot happen, the user should be told why instead of getting a substitute or silence.

Today `CopyBitmapWithMask` puts a plain `QMimeData` on the clipboard with `setImageData`. Our token goes beside it. The toolkit then advertises the image in every type it can write, icon formats included. On the reading side, `ReadClipboardImage` relies on `hasImage()` and `imageData()` and lets the toolkit choose a type. `ClipboardHasImage` answers only from `hasImage()`. When the whole transfer fails, for example because the owning process is still encoding a huge PNG and answers late, the toolkit falls back to whatever else is on offer. That is how a 256 × 256 icon gets in. When nothing decodes, the bitmap is simply empty.

On the copy side I want to control exactly what is offered. A `QMimeData` subclass can list only PNG and BMP in front of the token and serve both from `retrieveData`. BMP is cheap, so it is encoded lazily when first asked for. PNG is the slow one, so I start encoding it on the global thread pool as soon as the copy is made, at a low deflate setting (quality 85). A request for PNG then waits on a condition variable until those bytes are ready. The shared state lives in a `shared_ptr` captured by the task. If a new copy replaces this one meanwhile, the destructor never has to wait for the encoder. A copy made in the same process is still read straight from `Image()` through a `dynamic_cast`, with no encoding round-trip.

On the paste side I ask for the types that carry a picture whole, in a fixed order: PNG, BMP, x-bmp, x-MS-bmp, TIFF and PPM. If the token format is present, the picture is ours from another process, so BMP moves to the front: it answers at once, while PNG may still be encoding. A failed round is retried, three rounds in all, because by then the owner has its bytes. Only when no whole type is offered at all do I fall back to `imageData()`. That keeps other programs' odd formats usable without letting an icon quietly replace a real picture.

Decoding needs guarding. `DecodePicture` reads the size first. It refuses zero pixels, more than 2^31−1 pixels, or a decoded size (4 bytes per pixel) above a quarter of physical memory, the same budget as for opening a file. If `sysconf` gives nothing, it assumes 4 GiB of memory. The toolkit's own allocation limit would turn down a 40-megapixel photo, so I raise it just enough for the picture in hand, and only when a limit is set and is lower. `setDecideFormatFromContent` covers programs whose type labels don't match their bytes.

Failures now report themselves inside the reader. If whole types were offered but none decoded, the user gets the new "not whole" text. If only a toolkit image was offered and it failed, the user gets the existing `GetTrDlgMain3` message. So the assembler form must stop showing its own message on an empty clip, or the user would see two dialogs. Other callers of `ReadClipboardImage` and `GetClipboardImageAndMask` probably need the same look. `ClipboardHasImage` must also say yes when only a whole type is listed, so paste commands stay enabled.

The test that matters runs two processes of the test program on a real X display. One copies a 6000 × 4000 photograph-like bitmap and serves the clipboard. The other lists the offered types and pastes. The test should pin down that only whole types plus our token are offered, that the pasted checksum equals the copied one, and that no message is raised along the way.